Several sources, including this fuzz target, are no longer laid out the way the project's formatter now wants them. Long `KOLVANE_FUZZ_CHECK` calls are still wrapped for a narrower line width, so running the formatter rewrites them and any format check fails. The wanted outcome is that these files already match the formatter's current output, with no change to what any check tests or reports. Then formatting runs stay clean and later diffs show only real edits.

In this fuzz target, two `KOLVANE_FUZZ_CHECK` calls split their message strings early. One is the over-full check after loading. The other is the "after saving what it loaded" check after `LoadMainDataFile` reloads the saved file. Those breaks fit a shorter column limit. The formatter probably now allows wider lines. It wants the whole message expression on one continuation line under the call, or the break moved later so the first message line fills to the new width. I am re-wrapping only. Every condition, operand and piece of message text stays as it is, so what a failing check prints is unchanged. I am not touching the strings or restructuring the checks, because that would mix real edits into a layout-only change.

The same reflow has to land in the other files the formatter now rewrites. These include the diagram fuzz helpers, the main-data error messages, the numeric-value fuzzer and `GridTooLargeText`. The backslashes in the `KOLVANE_FUZZ_CHECK` macro definition also need realigning for the new width. It is probably worth a look whether other sources also wrap for the old width. There is nothing new to test. What should hold afterwards is that the formatter changes nothing in these files, and that the fuzz targets build and behave exactly as before.